Tests have no way to make a single chosen statement fail on a real database connection. To exercise error paths such as mid-transaction failures, a test needs to hook in before each statement is sent and throw there. The backend must stay real, not mocked.

Today Connection::execute, executeBatch and query each call requireOpen and then bump statements_ themselves before handing off to the backend. The only hook a test has is afterConnect, which fires once. So a test cannot say "fail the third statement" without swapping out the backend. I'll add a public std::function, beforeStatement, next to afterConnect. It receives the statement's number, matching what statementCount() reports. A test throws db::Error from it to make that statement fail.

Rather than copy the callback check into three places, I'll fold the increment and the call into one private aboutToSend. The increment comes first, so the callback sees the count that statementCount() will then show. The call only happens if the callback is set. executeBatch still returns early on empty rows, so an empty batch sends nothing and is not counted, and the hook does not fire. The header needs the member and the private declaration. A test should check the numbering the hook receives. It should also check that a throw from the hook stops the backend call while the count has still gone up.